In this test, the local flag that records whether the advanced search action fired is named like a class, AdvancedSearchWindow. That misleads readers into thinking a window object is involved. It should be renamed to a clear lowercase boolean name so the test reads plainly.

The test types into the first text field and presses Ctrl+D, checking for the "Select a record to delete" message. It then connects a lambda to the triggered signal of the "Advsrch" action that sets a local bool. Next it focuses the comment field, presses Ctrl+A, and verifies both that the flag was set and that the comment's cursor has no selection. The flag is called AdvancedSearchWindow. Its PascalCase name looks like a type or a widget rather than a bool that reports whether the action fired.

I'm renaming it to searchOpened in all three places: the declaration, the lambda capture and assignment, and the QVERIFY. The name states what the flag means. Behaviour stays the same, since the capture remains by reference and the assertion keeps its logic. No other code depends on this local, so nothing else has to change.